When a new player's profile file cannot be written, for example because a plain file sits where the profiles folder should be, the game quietly goes on with no profile at all. The player's name and chosen progress type are lost, and nothing tells them why. The wanted behaviour is that the new player keeps playing with their profile held in memory, under the slot they picked. They should be told once per run which folder could not be written, not again for later failures.

Separately, a remembered slot or slot files outside the five real slots must not be taken as a player's.

Today, with a file standing where the profiles folder should be, CreateSlot(0) fails and the current slot stays -1. EnsureProfile still returns true, but HasProfile() is false afterwards, so the player the prompt just asked for is gone. WindowProfiles::SlotAction has the same weakness. It only sets user_name and progress_type and saves when both CreateSlot and SelectSlot succeed, so on a failed write it does nothing at all. The test's menu stub copies that same pair of calls.

I want one call, StartNewProfile(slot, name, type), that every place creating a new player goes through. It selects the slot, fills in the name, the progress type and the default game_type of 1, and tries to save. If the write fails, the profile stays current in memory anyway. I keep CreateSlot reporting false, because callers that only make a file still need the honest answer. Patching each caller to recover on its own would repeat the same logic in the menu, the profiles window and EnsureProfile.

The failure gets a stderr line, "Profile not saved: cannot write" followed by the slot file. The folder is remembered for the interface, and TakeUnsavedProfilesFolder hands it out once per run. The menu then shows message_profile_not_saved with that path a single time and not on later updates. Creating a second player in slot 3 while the folder is still broken must work the same way and must not report the folder again. SaveCurrentProfile after a change must leave the in-memory value intact, and nothing may create the profiles folder as a side effect.

Slot numbers outside the five slots need care. StartNewProfile(5, ...) should fail. When choosing the starting slot, a remembered slot of 7 or -5 falls back to the first loadable real slot, even if a slot 7 file exists. The tests should pin the player's name, types and slot after the failure, the once-only folder report, the second slot, the rejected slot 5, and these starting-slot cases.